The checks that recognize the watched SDL window's end live inline inside the SDL/X11 glue: the X error handler's test for an error about the window, and the DestroyNotify test. Because of that they can only be exercised with a live X server. They should be testable on their own, without a display, and keep their current behavior.

Right now on_x_error decides inline whether an XErrorEvent is about our window: its resourceid equals watched_window and its error_code is BadWindow or BadDrawable. says_window_destroyed does the same for the syswm event: type DestroyNotify and xdestroywindow.window equal to watched_window. Both conditions depend only on the event and the window id, not on SDL or a live display. Yet they sit next to the Xlib handler installation, so a test would need a running X server.

I'll move the two predicates into a small header, probably x11_window_events.h, as error_about_window and destroys_window. Each takes the event and the watched window. This file then just calls them, and the globals and handler chaining stay where they are. A test should pin down both edges. An error about another window, or one with a different code, is not ours. A DestroyNotify for a child or sibling window does not count, nor does any other event type on our window.